The tests for the secondary windows build the main window with their own hand-written setup: a temporary folder, an ini file with the port, a connection file, and the database password in an environment variable. Other main-window tests need the same setup, so it should be shared rather than copied. Two things also have no test. Nothing checks that the main window opens each secondary window modally, owned by itself, and destroys it on close. Nothing covers how internal EAN-13 bar codes are made and stored, which writes both the product and the counter, so an error there damages store data.

Today the Fontes fixture builds a TfrmImpEtiquetas by hand. It creates a QTemporaryDir, fills in TArquivos, writes the port into etiquetas.ini, writes 127.0.0.1 into the local connection file, and sets and then unsets ETIQUETAS_SENHA_BANCO around the constructor. Any other test that wants the real main window has to repeat all of this. A shared base fixture (the JanelaPrincipal header) already provides SetUp, an ArquivoConexao step and the Arquivos it fills. So Fontes should derive from it: call its SetUp, ask for the connection file, and build the window from those Arquivos. Then there is one place that decides how a test main window connects.

The base fixture probably has its own TearDown, so FontesQueEscrevem can no longer just replace TearDown with LojaTeste::Recarregar. It has to call Fontes::TearDown first and reload the store after that. Otherwise whatever the base cleans up would be skipped in every writing test.

The bar-code routines CriarEAN and CriarEAN_2, and the qryProduto they read, are not reachable from outside the window class. One option is to make them public just for tests, but that widens the production interface. Instead I add a small test subclass that brings those members into reach with using-declarations and inherits the constructor, and the fixture holds that subclass. The window code itself stays as it is.

For the window-opening test I show the main window, add one label row and select it. Then I drive each secondary window through its real trigger: btnPesquisarNotas, btnSolicitacao, a double-click on the main grid, and LocalizaProduto with a code that finds nothing, which should open the product search. For each one, ComJanelas must see exactly one window. That window must be modal, its parent must be the main window, and Esc must close it. Afterwards findChildren must find none left, which shows it was destroyed and not just hidden. Escaping the quantity editor must also leave QTIMPRESSAO at 3.

For internal codes, a CodigosInternos fixture built on the writing fixture reads BarrasAtual from the parameters, reads a product's ean13, and adds a product by code with quantity 1. The first test sets the counter, clears product 10's ean13, adds products 9 and 10, and runs CriarEAN on row 1. That row and product 10 must get the counter followed by its check digit, the other row must stay empty, and the counter must advance. The cases are a normal twelve-digit counter, a one-digit counter, and a thirteen-digit counter, so the tests fix what the code does with short and long counter values too. The second test deletes the product after adding it. CriarEAN must then throw std::runtime_error and leave both the row and the counter untouched, so the list never holds a code that no product carries. Running CriarEAN on an empty list must do nothing.

The last test checks CheckBox1 and adds product 1 (already has a code), product 11 (empty code) and product 1 again. Only product 11 may receive 2000000000015, and the counter must move by exactly one. With qryProduto reset to an empty query, CriarEAN_2 must leave the counter alone. Some long lines in this file and in the two window sources also need rewrapping, probably for a narrower formatter limit. That changes no behaviour.